Exported ID files write every value exactly as stored. A name or city that holds a comma or a double quote then breaks the CSV: the value spills into the next column and shifts every later field on that line. Such values should stay in their own column, so the radio or its software reads the file correctly.

Right now appendField writes the value straight out when it is ASCII. Otherwise it writes the transliterated text, using ASCII or Windows-1252 depending on charset. There is no quoting, so a comma inside a callsign, name or city becomes a field separator. A quote could also confuse a reader that expects CSV quoting. I'll follow the usual CSV rule. A value that contains a comma or a double quote gets wrapped in quotes, with each inner quote doubled. Any other value is written bare, which keeps ordinary output byte-for-byte as it was. The check has to run after transliteration, because the converted text is what actually gets written. So I convert into a local string first, then test that text for those two characters.

The header comment that documents the layouts still says values are written "without quotes or escaping", so it needs updating too. Tests should pin down four things. A plain value stays unquoted. A value with a comma comes out quoted. A value with embedded quotes has them doubled inside the surrounding quotes. A non-ASCII value is quoted if it contains a comma. The tests should also confirm that the record still has the same number of columns.